The recovery preview says a project would recover even when another program holds the write lock on its git object store. The real recovery then waits a few seconds and fails with "Unable to store the recovery commit: …". The preview should foresee this and report the same reason, so users learn before running that the recovery would leave the project as it was.

ForeseeRecovery today goes through the recovery in order. It builds the plan, checks FindBlocker, reads the prior files for the journal, checks InfoWriteRefusal, and then the upgrade. It never looks at whether the commit can be written. StoreRecoveryCommit fails when the object database is locked by another writer, and the preview does not see it. I will add a check right after the blockers, because the commit write comes next in the recovery. Its refusal goes to WouldNotRecover with stopsRun false, the same as a blocker, since a failed commit store leaves only that project untouched.

The check itself belongs in the storage layer. It should not wait or take a write lock. The read-only connection can look for a writer, and otherwise the database is looked at the way DatabaseBeingWritten does. To keep the message identical, StoreRecoveryCommit's prefix moves into a shared CommitStoreFailure, and the preview wraps the storage reason with it. This needs the ReadOnly header. The storage check can throw, and how that is handled probably needs a look. Tests should pin down a preview, taken while another connection holds the write lock, that reports the "Unable to store the recovery commit:" text with the locked reason, and one with no lock that stays clear.